When an analysis finishes and posts its report, the main thread may not get to that report right away. If new files are added in that gap, starting the new work tidies up the finished worker threads. The pending report is then discarded as if its analysis had been cancelled, so the first file never shows its highlight segments. A completed analysis should always be delivered, however late its report is read.

Starting new work apparently reaps finished threads. I think the bookkeeping that says "this analysis is still wanted" is removed along with the thread. When the queued result arrives afterwards, it looks stale or cancelled and is dropped. The likely cause is that cancellation or staleness is inferred from whether the thread entry still exists, not from an explicit flag or generation.

The fix probably needs to keep the "still expected" marker until the report is consumed, or to tell cancellation apart by its own token, so reaping a finished thread cannot make its result stale. Just reaping later would only narrow the window, so I would rather separate thread lifetime from result validity. I still need to look at the cleanup path and the result handler.

The test has to force the ordering precisely. A StubbornProvider, wrapping a TelemetrySessionProvider, holds the analysis of "a.mp4" at a closed gate. Once one call is waiting, the test opens the gate and spins with real sleeps until `returned()` reaches 1. Sleeping rather than processing events is deliberate: the report must stay queued. After a further 200 ms the test adds "b.mp4", which triggers the tidy-up. Only then does it let events run, and it requires that `highlightPreviewSegmentsByPath()` ends up containing a's key.